When caves are imported from another cave document into the open network, their drawings can use line styles defined in that other document's drawing library. Those styles, and the textures they point to, need to come into the open document's library so the imported lines keep their look and stay valid. Only styles the imported drawings actually use should come along. A style the open library already has should be reused, not duplicated. The open library must remain the active one, and the document must still save cleanly afterwards.

The import path, reached through formats::ImporteCavitesReseau, reads a whole document in its own TReseau, which has its own drawing library (ListesMtfReseau with ListeTraits and ListeTextures), and then moves caves into the open network. A drawing element such as a TObjetDonneesBasique refers to its style by a raw pointer in MotifDessin. A line style refers to its texture through UneTexture and to its owning list through ListeProprio. How styles are handled during the move today still needs a look. Once the source library is gone, any such pointer that was not rebased would point at freed objects, or at a list the open document does not own.

So the fix belongs in the cave import. Before the source network is torn down, I go through the drawing data of each imported cave and collect the styles it references. For each one, I look for a match in the open library, probably by DesignMotif since that is the name users see. If there is a match, I repoint MotifDessin to it. If not, I copy the style into the open ListeTraits, set ListeProprio to that list, and then do the same for its texture in ListeTextures so UneTexture points at the open copy. I prefer this over merging the whole source library. That would drag in every unused style and texture, and the open library would grow with each import.

There are a few edge cases. A texture shared by several imported styles must be copied only once, so I keep a map from source texture to destination texture during one import. A style with no texture must stay without one. Importing the same document again must find the style already present and add nothing, including no second texture. The active library must also not switch to the source one while the document is read. The test checks that drawing::Dessin().ListesMtfReseau is still the open one after import, since reading a document likely activates its own library. Finally, the saved result must not keep pointers into the discarded list, or saving would fail or crash.

The open question is how a style is matched. Matching only by name could tie an imported line to a different-looking style that happens to share the name. For now I follow the name, since that is how the library is presented. Anything finer can come later.

The test builds a second network with CreeCaviteSurface, imports a .th into it, and adds two styles, each with its own TextureCailloutis texture. One style, "Paroi importée", is used by a line whose points refer to the cave's shots. The other is unused. It saves that network, activates the open one, and imports the saved document. The test expects one more cave, exactly one more trait and one more texture, the new style last with the right name, UneTexture pointing at the last texture ("Grains rares"), ListeProprio at the open ListeTraits, and the imported line's MotifDessin pointing at that style. A second import must leave the counts the same and point the new line at the same style. Last, saving the open network must succeed, which catches any pointer still left in the source library.

For this, the test needs the headers for liste_mtf, objet_trait and texture in addition to the drawing headers it already uses.